The Pa-series walker gives each style its size and content but throws away where its chunk starts, for both the style and its supplement. We want those start offsets kept on each entry. The fuzz loader can then check them against the trailer's chunk table, not just check sizes.

Right now walkPaSeriesFile works out each style's start from chunks.starts[i], uses it once in source.read, and then drops it. The supplement does the same with chunks.starts[performances[k]]. For each style, the only thing the fuzz harness can check is that content.size() matches size and supplementaryContent.size() matches supplementarySize. A wrong start that still gives a right-sized read would go unnoticed. The fix I want is to record the start in style.offset and style.supplementaryOffset, and read from that same stored value. That way the number the checker sees is the number that was actually used. StyleEntry needs these two fields, and their declaration still needs a look.

The harness should read the table itself, big-endian from the trailer, without going through the walker. It then requires three things. The style's slot entry equals its offset. Its size is the distance to the next entry, unless it is the last one. A non-empty supplement matches some table entry the same way. A supplement with a size of zero gets no check. Non-KORF files get no check either.